Several test and benchmark helpers each hand-roll the same CreateProcessW sequence to launch a program with no window and without waiting for it, optionally sending its output somewhere. These copies differ slightly and drift apart. One shared way to start such a program is wanted, so each caller stops duplicating the Win32 boilerplate.

Today StartDetached in the outside-processes helpers builds a STARTUPINFOW, quotes the path by hand, calls CreateProcessW with CREATE_NO_WINDOW and then closes both handles. BenchmarkService::Start does nearly the same, except that it points stdout and stderr at an inheritable NUL handle, passes TRUE for inheritance and keeps the process handle. The copies also differ in small ways: each wraps the path in literal quotes instead of using QuoteArgument. I plan to declare StartProgram(program, output) in the child-process support header, beside RunProgram, and have it return a UniqueHandle, so the header now needs common/unique_handle.h. Returning the handle rather than a bool covers both callers. StartDetached can just test the handle and let it close, and the benchmark can keep the handle and get its id with GetProcessId.

Handle inheritance is requested only when an output handle is given, so a detached start does not leak inheritable handles by accident. The thread handle is always closed. A failed CreateProcessW gives an empty handle. A test should check that a bad path gives an empty handle, and that a good one gives a process that really runs.